Parts of the source are wrapped at a narrower column than the project's line limit. Calls, string concatenations and short function bodies get broken across lines when they would fit on fewer. The style differs from file to file, and diffs from formatter runs get noisy. The code should be reformatted to the wider limit the formatter is now set to, with no change in behaviour.

In this file, `FoldCase` splits its `u_strFoldCase` call across two lines. The regex error message in the `HiveSearch` constructor breaks the concatenation after `u_errorName(status)` and before `" at offset "`. Both follow the old, narrower wrapping. With the wider column the formatter refills them: the fold-case call moves onto one continuation line under `const int32_t n =`, and the error string breaks only before `std::to_string(where.offset)`. The message text, argument order, status handling and `out.resize` logic stay exactly as they are, so this is layout only.

I am running the formatter over the whole tree rather than hand-editing this file, so other files refill the same way: the ICU case-compare and collation calls, the CSV helpers, the SID/ACL readers with one-line `Le16` and `Fits`, and the `EscapeAt` switch cases expanded to one statement per line. Nothing should need a new test. The existing tests should pass unchanged, and a rebuild should confirm nothing moved semantically, in particular that the regex error string still reads the same.